Saving the routes table scans every line for its length each time, even for small tables where no line could exceed the length load-routes reads back. Saves should skip that needless work, while still refusing any table whose lines would not load back whole.

Right now saveRoutes serializes the store and then always calls RoutesWriter::longestLine on the bytes. It fails with LineTooLong when that length is above RoutesReader::kMaxLine. The check itself is correct, but it walks the whole buffer on every save. A single line can never be longer than the buffer that holds it. So when bytes.size() is at most kMaxLine, no line can break the limit, and I can treat the longest length as 0 without scanning. Only larger buffers need longestLine. I keep the guard inside the if-initializer, so longest stays scoped to the check and still goes into the error message unchanged when it fires.

The edge case is a buffer of exactly kMaxLine bytes. That passes without a scan, which matches the strict greater-than test. Tests should pin down three cases. A small table saves without error. A table whose total size is over the limit but whose lines are all short also saves. A table with one line just over kMaxLine still fails, and the message reports the real length.